Every settings change is saved through the atomic file writer, and each save waits for the file and its folder to be flushed to disk. For a few bytes of preferences that are rewritten often, this wait costs too much. Settings should still be replaced whole, with no half-written file ever visible, but saving them should not block on the disk. Other callers keep full durability.

Today AtomicFileWriter::Commit opens the temp file and fsyncs it, then renames it over the target. After that it opens the target's folder to make the rename itself durable. WriteFileAtomically always goes through this path. Settings files are tiny and rewritten on every change, so paying two syncs each time is the cost I want to drop. Readers still need atomic replacement, and rename alone already gives them that.

I'll add a durable parameter to Commit and WriteFileAtomically that defaults to true, so existing callers keep today's behaviour untouched. When it is false I skip the file fsync and return right after the rename and m_temp.clear(), skipping the folder sync too. A failed rename still goes to Abort. WriteSettingsFile passes false. That is acceptable because after a power cut its reader probably treats a lost or old file as no settings, though that handling still needs a look. A test should check that a non-durable write replaces the target with the full new bytes, leaves no temp file behind, and still cleans up when the rename fails.